A process that checks a module file installs a bus-error handler for the length of the check. The handler exists so that a file cut short under its mapping gets refused instead of crashing the process. Today, though, it treats any SIGBUS as the check's own whenever the signal's address falls in the mapped range. That includes a SIGBUS another process sends with kill. A sent signal should end the process by SIGBUS exactly as it would with no check running. Only a real fault on lost file bytes should be absorbed. A test should hold this behaviour in place.

Right now OnBusError reads info->si_addr and checks it against g_mapped.start and g_mapped.end. If the address is in that range, it maps a page of zeros over the faulting page, sets lost, and returns. Otherwise it restores g_mapped.previous with sigaction and returns, counting on the faulting instruction to run again and reach the old disposition. A SIGBUS sent with kill breaks both paths. Its si_addr is not a fault address, so it can land in the mapped range by chance: the handler would then map a page, flag the file as lost, and let the process keep going. Outside the range, restoring the old handler does nothing useful, because no instruction repeats and the signal just disappears. In both cases the sender's SIGBUS has no effect.

So the handler needs to look at the signal's origin before it looks at the address. A signal sent by a process, meaning si_code shows it came from kill or similar rather than a kernel fault, must never go through the lost-page path. Anything that is not the check's also has to be handed on properly: put the previous disposition back and send the signal again, because for a sent signal nothing will re-fault. The stack-overflow SIGSEGV handler in the tools has the same two flaws. I'll move both the origin test and the hand-off into a shared helper under host, calling them something like SentByProcess and LeaveToPrevious, and use them in both handlers. The registry-store signal test should then also send SIGSEGV and SIGBUS. It has to send them to a build without sanitizers, since the sanitizer runtime would grab them.

For the check, the test forks a child. The child resets SIGBUS to SIG_DFL, because the sanitizer installs its own handler and that must not be what sees the signal. It also sets RLIMIT_CORE to zero so no core dump is written. Then it loops: touch the module with utimensat so the next check can't treat it as already checked, and run CheckRefusal, exiting with 2 if a refusal ever comes back.

The parent waits on a pipe until the child is ready, gives it a short time to settle, and sends SIGBUS. It then polls with a time limit and kills the child if the limit runs out. The assertion is that the child ended by signal and that the signal was SIGBUS. Almost all of the child's time is spent inside a check, so three rounds make it very likely the signal lands mid-check.